The fuzzing harness has no target for the official PDF form gate, so malformed or hostile fillable forms are never fuzzed. We want a target for that gate, seeded with the test form, each of its known faults and a prepared working copy. Then crashes, hangs and runaway recursion in form checking can be found and kept as regressions.

The target table in this header lists every fuzz entry point by name. Each name is also the folder of that target's corpus and regressions. It ends at data_folder, and nothing covers the PDF gate. So I declare FuzzPdfGate next to the other entry points and register it as "pdf_gate" at the end of kTargets. Adding it to that one table is presumably how the runner finds it, rather than special-casing it. The function itself belongs in its own source file, which I still need to write and add to the build.

The seeds matter as much as the entry point. SeedsFor has to return PDF seeds for "pdf_gate". Those seeds are built from FillableFormPdf, so the test writer needs the new faults. These are a field that is its own parent, a kids cycle, a very deep parent chain, thousands of widgets, a dangling reference and a missing default resources dictionary. The deep-tree and many-widgets seeds probably stress limits in the gate. A regression run should check that each seed passes through the gate without crashing and without unbounded recursion.